The memory-backed surface needs a guarantee that clearing always brings back its background colour, whatever was drawn before. That covers rectangles, the one-pixel-high row fills the new all-at-once final pass writes, repeated clears, and a clear after a resize. A surface reused between renders must not keep stale pixels.

The renderer is gaining a way to paint the last single-pixel pass in one go. It calls `FillBlockRow(row, row, 1, 0, colours)` for each row, possibly from worker threads when the surface reports `FillsRowsFromAnyThread`. That is a degenerate call: top equals bottom and extent is zero. A memory surface has probably only been exercised with real blocks until now. If that path or the scanline writes leave the surface in a state that `Clear` does not fully undo, the next render or a resized surface would show leftovers. I haven't checked here how `MemorySurface` stores its background or handles `Resize`; that still needs a look.

The test should pin down that the background colour given at construction survives a whole sequence of operations. Build a 12×5 surface and clear it. Fill a rectangle, clear, and compare every pixel against a full-background vector. Then do a zero-extent block row on the last row, followed by two clears in a row. Then resize to 3×2, fill blocks of step 2 and extent 2, and clear. After that the pixels should be exactly 3×2 of the original background, which shows that the size follows the resize and the colour is kept.